The main window is hard to use without a mouse. The profile panel and the clickable labels cannot be reached or pressed from the keyboard. The profile and advanced menus open at the mouse pointer with nothing selected. A screen reader gets no name for the menus and is not told when the chosen profile changes.

Opening the homepage, the donate or maker page, or the output folder fails silently when the desktop cannot do it. A second launch on Wayland does not reliably bring the running window to the front.

All of this should work from the keyboard, be announced to assistive technology, and report failures to the user.

Today the profile panel fpType, the image WlmShiftImage1 and the label lbEAddress are TClickLabel widgets that respond only to the mouse. fpTypeClick always pops pmType up centred on ProfileMenuPoint with no item active. iAboutClick always opens suiPopupMenu1 at QCursor::pos(), as its comment says. SetProfileText sets the panel's text and tooltip directly, so nothing tells a screen reader the value changed. The link and folder handlers call platform::OpenUrl and platform::OpenFolder and ignore any failure. WMShowInstance ends with raise() and activateWindow(), which Wayland may refuse without an activation token.

The widget layer now gives TClickLabel key handling, a focus rectangle and a ClickedByKey flag. TFlatPanel gets SetValue, which raises a value-change event only when the text actually changes. There is also a PopupFromKeyboard helper. In this file the job is to use those pieces. I attach pmType to fpType, and suiPopupMenu1 to the image and to lbEAddress, through SetMenu, so each opener is tied to its menu. I give fpType the initial focus because it is the window's main choice. SetProfileText then goes through SetValue instead of setting the text and tooltip by hand.

In fpTypeClick I have to tell a keyboard opening from a mouse one. sender() is either aTotal, which I take to be the shortcut action, or fpType with ClickedByKey set. In both cases I use PopupFromKeyboard, so the first item is active and the arrow keys start from a known place. Any other sender keeps the plain popup. I considered QMenu::setActiveAction, but pmType's first entry is a category submenu, and setting it active would open that submenu too. Sending a synthetic Key_Down, as the helper does, selects it without opening it, which matches a menu opened by its key.

For iAboutClick I qobject_cast the sender to a TClickLabel. If it was pressed by key, the pointer is irrelevant, so the menu opens just below the opener's bottom-left corner, mapped to global coordinates. A null sender or a non-label sender, such as a shortcut action, still gets the cursor position. One edge case: ClickedByKey could stay set after a key press, but the mouse release path clears it before emitting, so a later mouse click is not mistaken for a key press. I also give pmType, its category submenus, suiPopupMenu1, the jobs submenu and the when-done submenu accessible names, using translated strings or the submenu titles, so a screen reader announces them.

The page and folder handlers move to OpenPageOrSay and OpenFolderOrSay. Those show an error naming what could not be opened and why, and they hold the owner through a QPointer, since the failure may be reported after the owner is gone. Once that is done, this file no longer needs the platform Shell include. WMShowInstance takes the launch tokens and hands them to platform::RaiseWindow, which sets the Wayland activation variable around the raise. Every caller of WMShowInstance, probably the single-instance message path, has to be updated to pass the tokens, and that still needs a look.

Tests should pin down the following:
- A key press on fpType opens pmType with its first action active and no submenu open.
- A mouse click on fpType leaves no action active.
- A keyboard opening of the advanced menu places it under the opener, not at the cursor.
- SetProfileText raises one accessibility event when the text changes and none when it is set to the same text.
- A failing open shows the error message instead of doing nothing.